A SHEF export holds a sensor's whole series, and the whole .E message built from it, before it writes anything. The memory a run needs therefore grows with the length of the export window. I want a run to read each site's sensor rows while it writes their lines, so that it keeps only a few rows per sensor whatever the window. The .E and .A output must stay exactly as it is today, including continuation lines and the line limit. The writer tests must keep checking that output.

Today the tests build a TTextList of values with a small Values helper and pass it to ShefELines, which returns the finished vector of lines for one .E message. The .A tests build a TShefRun, a TExportRun subclass whose only addition is KeptOpenName, the open file name carried between messages. That design needs every value of a message in hand before any line comes out. It matches how the export loads a sensor's full series into the run's series lists and row buffers, and that is why memory scales with the window.

The fix is to make the .E writer incremental: it takes a head and a sink, accepts values one at a time, and hands each line to the sink once the line is whole. An End call flushes the last line. The old list-in, vector-out function goes, and TShefRun goes with it. The kept open name moves into the per-site loop state, and WriteShefALine takes a plain TExportRun. The export's row building and series recipes change in the other files. In this test file I adapt the callers.

In the tests I replace Values with an ELines helper. It feeds each value to the new writer in order, calls End, and collects what the sink receives into a vector. The existing cases and expected lines then still apply unchanged. That pins the point that matters: the streamed output, with its single line or its first line plus .E1, .E2 continuations, matches what the old function produced. Every line must also stay within ShefLineLimit. The .A tests only swap TShefRun for TExportRun. They still check the written file, and that writing with no open output file throws.